The connection-screen integration tests no longer build against the project's own JSON value type. They still call methods that type does not offer: defaulted lookups, key checks, element counts, appending, subscripting and dumping. They also compare JSON values directly with plain strings. Separately, the JavaScript in the deep-nesting test builds its nested value from `.at(` and `)` instead of brackets, so it does not produce nested arrays at all. The tests should compile again and check what they claim to check, with no change to their intent or their expectations.

The test file drives the application through a JSON plan and reads back a JSON report. It is written against an interface the project's `vatuno::Json` type does not have. It uses `report.value("ok", false)` and `report.value("error", std::string())`, `shot.contains("probe")`, `.size()` and `.empty()` on arrays, `steps.push_back(...)`, `r["key" + ...]` and `json{...}.dump(2)`. It also returns `app_config().at("platformHost")` straight out as a `std::string`. `JsonArray` appears in several expectations but is never brought into scope. I am fixing the file as a whole, not patching single call sites.

For the report check I want one small helper, `succeeded`, that counts a report as successful only when its "ok" member is a real boolean holding true. Both the stderr dump and the "plan failed" message in `AppStart::run` go through it, so the two places cannot disagree. A missing or non-boolean "ok" then counts as failure, which is the right default for a harness. I still need to confirm that `json_at` on an absent key hands back something whose `is_bool()` is simply false. The error text goes through `json_string(json_at(report, "error"))`. Whether that yields empty text for a missing key also needs a look, but the fallback report always sets "error", so the common case is covered.

The other replacements follow the same pattern. Membership checks become `json_find(...) != nullptr` and counts become `json_size`. Iteration goes over `get_array()`, and appends go through `as_array().push_back`. Keyed reads use `json_at`, and serialising the stored school key file uses `dump_json(..., 2)`. The failure message for the refusals count streams `dump_json(...)`, not the raw value. Where an expectation compares a JSON value with a `std::string` built at runtime, such as `"." + host()`, `file_with(...)` or `offline_text`, I wrap the string in `json(...)`. Comparisons with string literals and booleans stay as they are. That suggests the mixed comparison only needs help with `std::string`, probably through template deduction in `EXPECT_EQ`. `host()` itself now returns through `json_string`.

The JavaScript is a separate bug that changing only the C++ would miss. The nesting test builds its payload as `".at(".repeat(depth) + ")".repeat(depth)`. That is not JSON, so the test would not be exercising the 512-level limit at all. It has to be `"[".repeat(depth) + "]".repeat(depth)`. The refusal capture and the depth walk use `args.at(0)` and `v.at(0)`. Those happen to be valid JavaScript, but I am putting them back to plain indexing so the script reads as it should and matches the bracket form elsewhere. The same kind of damage shows up in the channel test's `Uint8Array(.at(3))`, which is fixed alongside.

A few edge cases matter here. The walk over the saved "deep" value must stop at an empty array, because the innermost level is empty and `at(0)` on it would fail. So the loop condition checks `is_array()` and `!get_array().empty()` before stepping in. The expectation of 510 levels and four refusals stays unchanged. The invalid-keys test reads each result with `json_at`, then asserts it is a string before calling `json_string` on it, so a missing result fails as an assertion and not as a crash.

No test logic or expected value changes. What the file must pin down stays the same: the trimmed, lower-cased school key is stored and navigated to, offline starts wait for the network, and rule-breaking stored keys count as absent. In the deep-nesting test, the value that nests deeper than 512 levels is refused four times with the "JSON nested deeper than 512 levels (at byte " prefix, while the 510-level value is kept and saved intact.